The tool only understands FAT12 volumes. Every per-cluster table, every walk bound and every chain-end test assumes a 12-bit FAT, whose chains end at 0xFF0. A FAT16 image therefore cannot be read, mapped or written correctly. I want FAT16 volumes handled the same way as FAT12 ones, including the SVG disk picture. The picture's paths, split-file colouring and per-cluster data must stay right for cluster numbers above the old 12-bit range. FAT32 should still be refused clearly.

In this picture file, the per-cluster sizes follow FATENDOFCHAIN. That covers the static slots and path buffers in addpath, the XML path limit XMLPATHMAX, and the ancestry depth passed to slotancestry. entryfill colours a cluster as split only when it lies below FATENDOFCHAIN. On FAT16, a valid cluster can be far above 0xFF0. The buffers could then be too small for the number of directory frames, and entryfill would read every high cluster as end-of-chain and never mark it split.

The fix in the shared header is to split the two jobs the one constant was doing. CLUSTERSLOTS becomes the array size, and it is big enough for any 16-bit cluster number. The chain-end value becomes per-volume data in diskprops: endofchain, badmark and endmark, set from fatbits. Here I size slots, path and XMLPATHMAX by CLUSTERSLOTS + 2, and I cap slotancestry at CLUSTERSLOTS + 1. entryfill compares against v->dp->endofchain. I keep the bound as a constant and not per volume because these are static arrays. The test for end-of-chain, though, has to follow the volume, so it comes from dp.

Other files need the same treatment: the diskpicture struct, the path printers, the put and get code, and anything else still using FATENDOFCHAIN or FATENTRIES. Each use has to be either resized or switched to dp->endofchain. The static buffers grow large, which is probably acceptable because they are static. Tests should check that on a FAT12 image the picture is unchanged, and that on a FAT16 image a fragmented file with clusters above 0xFF0 gets the split fill. They should also check that deep paths still appear, escaped, in the XML.